A cache or database opened read-only should never change the disk, yet today it can. Opened read-only on a path where no file exists, the page cache creates a new database file there. An empty file is not reliably refused either, so `sdb-info`, which only reads, could leave a database behind where there was none. The fix: a read-only open of a missing or empty file should fail cleanly with a message saying which case it is. It should write nothing, create no journal and leave the component inactive. A writer should still turn a missing or empty file into a fresh database, as it does now.

In `TGFilePageCache::DoOpen`, when the data file does not exist, the code calls `CreateNewFile` without looking at whether the cache is read-only. When the file exists but has size 0, it writes the new-file bytes over it only if `!FCacheReadOnly`. Otherwise it falls through to the later checks, and it is unclear what message that produces. The empty-file guard looks only at `FCacheReadOnly`. That is probably set when the file could only be opened for reading, and may not cover a cache that is read-only by choice (`FReadOnly`). So a cache asked to be read-only may still write to an empty file. The `ReadOnly()` accessor probably covers both cases, but I still need to confirm that.

I'll refuse each case where the decision is made. Before `CreateNewFile`, I'll fail if `FReadOnly` is set. Only the by-choice flag matters there, because a missing file cannot have a writer elsewhere. The message will be "Cannot open … read-only: the file does not exist". For the empty file, I'll fail when `ReadOnly()` is true with "the file is empty", and keep the writer path that writes `NewFileBytes`. One alternative is to let the read-only open run on and rely on the later validation. I'm not doing that because it gives a vaguer message and relies on nothing having been written along the way. Creating the file and then reopening it read-only would break the rule that the disk stays as it was. The header comments for the cache and the database need a sentence each stating this rule.

The cache test should cover three cases: missing and read-only by choice, empty and read-only by choice, and empty with a writer holding the file elsewhere. For each it should check the exact message, `Active()` false, and no subscriber notifications. It should also check that `WriteCalls` is unchanged, that the file's existence and empty contents are kept, and that no `.TRN` file appears. After a refusal, a writable open should still produce 4096 + 8192 bytes. At the database and `sdb-info` levels, the refusal should carry the wrapped message and return exit code 2, and the file should be unchanged after repeated runs.